The plain-text RTF export drops or misplaces much of what the text document output keeps. Footnotes, comments, headers and footers, and text boxes all appear wrong. Links lose their addresses. Raised text such as note references is not told apart. Headings are not recognised. Paragraph and character formats are not applied at the points where the text document output applies them, so list-item formats and formats lost after a picture come out differently. I want the plain-text output to match the text export for these cases. Showing link addresses and headers/footers should be something callers can switch on.

Today the private state of PlainTextRtfOutput tracks only one character property, whether text is hidden. That is a single bool, m_hidden, saved and restored per group through m_hiddenStack. Every character or paragraph format change just calls insertionPoint(), and paragraph changes also tell m_lists. There is one PlainTextTables instance held by value, and the current paragraph is either the body's or the last one of m_cell. There is no notion of text that lives outside the body. A note, a comment, a header or a text box has nowhere to go, and nothing remembers whether the text is raised, part of a link, or in a heading style.

I'm replacing the bool with a PlainText::CharacterProperties value, m_character, and a stack of those per group. Group ends can then restore everything at once. \plain clears hidden and raised but leaves a link in place. Setting superscript or subscript updates the raised flag. Format changes go through two helpers, characterFormatChanged() and paragraphFormatChanged(), so the timing matches the text document output. A character change marks a format as pending, and it applies when the next content arrives. That is where prepareInsertion grows into applyPendingFormats(). It opens pending table structure. It undoes a list-item format that a paragraph inherited from the one before it (m_inherited with its document number). It also clears the "format lost after a picture" state. insertedCharacter() returns empty properties while the format is lost. That mirrors how inserted text after an image drops its format.

Text kept apart needs its own place to accumulate and its own tables. A table in a footnote must not disturb a table being built in the body. So m_tables becomes a unique_ptr, and enterApart() hands back a Place. The Place carries the previous cell, paragraph, tables, document number, heading flag and part root, and leaveApart() restores them. I considered a stack of PlainTextTables inside the tables class itself. Swapping the whole place is simpler, and it keeps each document's lists separate via m_document and m_documents. insertFragment() then places the collected cell the way QTextCursor::insertFragment does. Its first paragraph merges into the current one unless it is a list item. m_moves counts position changes so callers can tell whether anything moved in between.

The structure around the body, meaning headers and footers placed above and below, gets its own PlainTextStructure member. Headings come from style names "heading 1" through "heading 9", with m_headingStyles mapping style numbers to that flag. The lists class must save and restore m_heading across list text, and it must keep held marker text as runs, each with its own properties.

One edge case: the writer leaves out the first body paragraph when it precedes a table. If a header goes above the body, that paragraph has to come back. So I keep m_firstLeftOut and the line it would have been. Every new field must be cleared in reset(), including m_heldFirst, which reset() doesn't clear today. The writer's begin() needs to know whether headers and footers are shown. The public class gets setters and getters for link addresses and headers/footers.

Tests should pin several things. Hidden text still vanishes across groups. Superscript turns on raised, and subscript or \plain turns it off. A footnote containing a table leaves the body table intact. A fragment's first paragraph joins the current line unless it is a list item. Text after a picture loses its format until a new one is set. A header above a body that starts with a table brings back the dropped first paragraph. The output should agree with the text export in each of these cases.